The batch command still snapshots the whole calculation state, a single mutable object that holds constants, settings and per-corner working values, just to pass settings to the batch run. A batch should run under a copy of the current settings only. That way a settings dialog opened during the run cannot change what the run uses, and the run does not depend on unrelated calculation state.

Right now BatchCommand::run copies window.state(), a full CalcState, into a local called settings and hands it to the batch. The comment already says the intent is that a settings dialog used during the run changes nothing in it. The project is splitting settings out of CalcState. RunBatch now takes a const Settings&, Joken edits a Settings, and MonitFM no longer takes a CalcState at construction. So here I take a by-value Settings from window.settings() instead and include calc/settings.h in place of calc/calcstate.h.

Keeping the copy by value matters. A reference into the window would let a modeless Joken edit the run's settings mid-batch. I need to confirm that MonitFM exposes settings() and that nothing else in this file still reads CalcState. A test should pin down that changing the settings through the dialog while the progress dialog is up leaves the batch output unchanged.